Pausing the game and then resuming has no check on what the player sees at the moment of resuming, or on how ammunition behaves after a long pause. Resuming should first show the last pause picture once and then the game's own picture. A pause of several seconds should regenerate ammunition only once, not catch up on the whole pause. Without a test, a change to frame timing could quietly break either point.

The existing Pause test only checks that the game resumes at the same frame and that quitting needs a fresh escape. It says nothing about the first picture after resuming, or about wall-clock time that passes while paused. The frame loop probably works from the host clock, so a jump in the clock during the pause could make the game run extra frames or regenerate ammunition several times when play resumes. I want both behaviours pinned in a test next to the existing one.

In the test I leave fullscreen, keep only player 1 alive and hook onPresent. At the first present I set ammo[1][1] to 50. At the fifth present, which comes while paused, I advance host_->now by 5000. On every present I record frameCounter, the ammo value and a copy of the screen. Pause goes down at present 3 and up at 6, escape goes down at 8 and up at 10, and a fresh escape at 14 should give Screen::Menu. I don't want to hard-code present indexes for the resume point. Instead I find the first present whose frame is 4, then assert that the present before it was at frame 3, the last pause pass.

The assertions are these. The resumed picture equals the previous one. The next picture differs. Ammo was 50 before resuming and is 60 at the two presents after the resumed one, so frame 4 regenerated exactly once even after five seconds. The bounds ASSERT guards the indexing so a failure reports cleanly instead of reading past the vectors.